The speed tape's red and black band marks do not always fill the tape. When the speed has passed the band's start, for instance in an overspeed where the maximum band begins below the tape, no marks are drawn at all. A fixed cap on the number of marks can also leave part of the tape bare. Separately, the green reference-speed, V1 and flap-bug labels can run past the tape's ends under the covers, or sit on top of the selected-speed readout and the ILS text. Bands should always fill the tape, and labels should stay readable and clear.

Today `AddBands` walks up to `kBandMarks` (15) marks from the band speed, stepping +5 kt for the maximum band and -5 kt for the minimum, and it stops at the first mark that fails `InWindow`. That produces two faults. When the band speed itself lies outside the window, as in an overspeed at 270 kt with a 200 kt maximum band, the first mark fails and nothing is drawn. The band vanishes exactly when it matters most. The window is also narrower than the marker range the rest of the code uses, and the 15-mark cap can end the band partway up the tape. So the band can stop short instead of running on under the covers.

I'll replace the loop with a helper that returns the band speeds to draw. The caller passes the signed step, so both bands share one routine. The helper takes the near end of the marker range, S - kMarkerBelow going up or S + kMarkerAbove going down. It starts at band + step·k, where k is the ceiling of (nearEnd - band)/step, clamped at zero, so the marks stay on the 5 kt grid anchored at the band speed. From there it keeps going while `InMarkerRange` holds. A band starting inside the range begins at its own speed. One starting beyond the range begins at its first grid mark inside it. The mark count then follows from the range, so there is no cap to tune and `InWindow` has no other use. For a 200 kt maximum at 270 kt the first mark is 205. For a 200 kt minimum at 100 kt it is 165. The band ends keep their current rule: they are drawn only while the band speed itself is in the marker range.

The labels are the second problem. `AddReferenceSpeeds` and `AddFlapBugs` push their labels wherever the marker lands. The V1-above label is pinned at 0.83, close to the selected-speed readout at 0.87. Nothing keeps a label from being clipped by the covers or from overlapping that readout or the ILS text. I'll build a small room description from the tape's bottom and top in pixels plus a list of areas to avoid. The selected-speed text's extent is always in that list. The ILS text area is added only when it is shown, which needs a new `ilsShown` input read in `ReadSpeedInputs`. To get the selected-speed extent, I'll create that text before the bug block and push the same object afterwards, so the readout itself stays as it is.

Reference and flap labels mark a place on the tape, so moving them would make them point at the wrong speed. If one does not fit, I'll drop the label and keep its mark. The V1 value shown when V1 is far above the tape does not stand for any place on it, so that one can move down until it clears. I'll cap this at a few tries, stepping down by the largest overlap plus a pixel, and drop the label if it still does not fit.

This relies on `TextExtent`, `TextArea::Overlaps`, `IlsTextShown`, `IlsTextArea` and the localizer-valid variables. I still need to confirm they exist with the signatures I expect, and that pixel y grows upward, so that "top" really is above "bottom".

The band tests should check the first and last mark and whether the end is drawn, rather than listing every mark. The cases should cover a maximum at 260 running to 315 with its end, 190 giving more than 15 marks, an overspeed with the band starting off the tape (marks from 205, no end), a band at the window's top edge, and a minimum above the tape filling it. Label tests should show a reference label dropped where it would overlap the selected speed, the V1-above label lowered clear of it and of the ILS text, and the ILS area ignored when `ilsShown` is false.